The parsed fault type in the simulator options is named FaultSpec. The name reads like raw "--fault" text rather than the decoded settings that get applied to a station's faults. It should carry a clearer name everywhere, with no change in behaviour.

Today the header in pv::sim declares FaultSpec, a plain struct with station, kind, arg and the other fields. parseFault fills it from text, SimOptions keeps a vector of them in faults, and the console "fault" command and main both hand its fields to bus.faults(station).set(kind, mode, arg, count). The object is really a decoded setting ready to apply, while the "spec" is the string the user types. That mismatch is why I want a new name, FaultSetting. A type alias would leave both names around and keep the confusion, so I am doing a straight rename. The fields and their defaults stay as they are.

Every user has to change with it: the parseFault declaration and definition, the local in parseSimOptions' "--fault" branch, the console handler, and the loop in main. I am wrapping that loop because the longer name pushes the line out. Other references, such as tests or any other tools, probably exist and still need a search. Nothing should behave differently. A test should check that parseFault still fills station, kind, mode, arg and count as before, and that "--fault" still reports kBadFault followed by the input on bad text.